When the application is started from a folder it cannot write to, it wrongly says another copy is already running. The user is misled and does not know what to do. They should instead be told that the named folder is not writable and be asked to start from a writable folder.

Today main calls instance.Acquire() on the Single_Instance built over the application folder. It gets back a bool, and any false shows the fixed "cannot start more than once" message. Acquire is just lock_->tryLock(0), so a lock file that cannot be created in a read-only folder looks the same as a lock held by another copy. QLockFile's error() tells the two apart: LockFailedError means another holder, and anything else is some other failure, which I take to mean the folder is not writable. So Acquire should return a three-way Lock_Outcome instead of a bool.

Choosing the message belongs in app/startup, as Lock_Refusal_Message(outcome, application_folder), so it can be tested without a dialog. The folder is shown with native separators. In main, any outcome other than Acquired shows that message and exits with 0, as before. Tests should pin down which message each outcome gives and check that the folder name appears in the second one.